In the modal window with four field names and their values, a long value is sized to its text with its right edge kept. It can then grow left over its own field name, most likely in some translations, and the two texts overlap. A value should stop a small gap short of its name. When cut, it should end in an ellipsis and show the whole text in its tooltip.

Today `fitValues` keeps each value label's right edge and widens the label to its text. It cuts the text with an ellipsis only when the text is wider than the whole room left of that edge. It never looks at the field name on the same row, so the label can slide over the name. The cause is the wrong left limit. The room should run from a small gap after the name to the value's right edge. To know the names, I need each value paired with its field name. A `rows()` helper returning the four name/value pairs from top to bottom lets `fitValues` loop over rows instead of bare values. It needs `<array>` and a forward-declared `QLabel` in the header. I would rather keep the fixed placement and right alignment than move the form onto layouts.

Edge cases need care. A translated name may be wider than its label, so the limit should probably follow the name's drawn text, not just its geometry. A text that fits must clear any old tooltip. The fit also has to run again whenever the language changes. A test should show the window in every shipped language and check that no text runs into another control or text. The shared text-fault check in the tests looks like the place for it.